The bash completion generator in the command-line tool has grown hard to read. One function walks the option table several times. Each time it builds a list of option names by hand for a different purpose: options that take a value, global options, and the options each command accepts. Because the same loop-and-join pattern appears three times, the function is long and a change to how names are picked is easy to get wrong in one place. I want it tidied so each list is easy to read. The generated bash script must stay exactly the same.

Today `bashCompletion` loops over `options()` once to fill two string lists, `valued` and `global`, and also builds `folderValued` in the same loop. `valued` holds every option with a `value` and `global` holds every option whose `option` has the `Global` bit. Then, inside the loop over `commands()`, it runs over `options()` again to collect the names that are global or in `command.options`. Each list is joined later, with '|' for `valued` and a space for the others. The selection rules are scattered across these loops, and the joins for `valued` and `global` are far from where those lists are built.

I plan to add one small helper that takes a predicate and a separator. It walks `options()` in table order, keeps the names the predicate accepts, and returns them joined. Each list then becomes one call with a short lambda next to its separator. I'm using `std::function` for the predicate, which needs `<functional>`. That is fine for a generator run once. A template would also work, but it adds nothing here. `folderValued` keeps its own loop because it formats a full case line per option, not a name. For the per-command rule, `(option.option & Global) || (command.options & option.option)` is the same as testing `option.option & (Global | command.options)` against zero. I'll write it that way, taking `command` by reference in the lambda. For `valued`, `option.value != nullptr` matches the old truthiness test.

Order matters for the output. The helper visits `options()` in the same order as before, so each list comes out in the same sequence. The final `.arg` call then takes ready strings instead of joining there. A test should compare the generated bash script, ideally as a whole. It should cover the valued list, the global list and each command's `options="..."` line.